Stepping through pictures in the full-screen view feels slow: each step reads and decodes the next picture only when the key is pressed, so the user waits every time. The picture the user is most likely to step to next should already be decoded by then. Nothing read this way should be kept once the user leaves full screen.

Today FullScreenView holds a plain PictureSource reference and passes it to m_browser. Every step calls loadScaled synchronously. I am replacing that member with a PictureReadAhead that wraps the source, and I hand the wrapper to the browser instead of the raw `pictures`. The browser then asks for the next picture in the current scroll direction after each display. m_pictures is declared before m_browser's neighbours, but I still need to check that m_browser comes after it, so the wrapper is built first. On returnToViewer I call m_pictures.clear(), so a pending or finished read-ahead is not held while the view is hidden.

The wrapper returns pictures already scaled to the size they are drawn at. That breaks applyScale. Its old test, shown smaller than pictureBox() in width or height, would now fire almost always, because a fitted picture is smaller than the box in one dimension. That would decode the picture again on every scale change. Instead I compare the shown width against the shown size scaled to fit pictureBox() with KeepAspectRatio. A new decode happens only when the box has really grown past what was decoded. The test should expect each full-screen picture to equal the stored picture fast-scaled to its drawn size, both on entering and after a step.